The recursion guard reads and writes the interpreter's per-thread C recursion budget directly in its constructor and destructor. That couples it to a private thread-state field whose layout probably differs between CPython versions. I want the guard to keep its current behaviour without depending on that field's exact shape.

Today the constructor first checks `stack_nearly_used_up()` and raises RecursionError if so. Otherwise, if `thread_->c_recursion_remaining` is above zero, it decrements it. When the budget is at zero, it falls back to `Py_EnterRecursiveCall`, which either raises or lends its error-handling headroom. The destructor increments the field again. Both ends touch the struct member by name. That is the fragile part: any interpreter where the field is renamed or reworked breaks the build, and the version handling would have to be repeated in two places.

I'm moving the take and the give-back into a pair of helpers in the internals header, which the guard's header now includes. Version-specific details then live in one spot. The take helper reports whether it got a unit, so the `Py_EnterRecursiveCall` fallback still runs only when the budget is spent.

I'm not routing every guard through `Py_EnterRecursiveCall`. That would drop the cheap fast path.

The take helper must leave the counter alone when it fails. The destructor must give back exactly once whenever `thread_` stays non-null.

Tests should pin down three things. Deep recursion still raises RecursionError. The counter returns to its starting value after guards unwind. The fallback path is exercised when the budget is zero.